When a JACK server doesn't answer in time while devices are listed, the device list just comes back empty. That looks the same as a machine with no MIDI devices. Callers, and the device lists built on them, should be able to tell "no devices" apart from "the server didn't respond". Tests need a way to simulate that timeout.

Today the fake driver's outputDevices and inputDevices hand back FOutputs and FInputs unconditionally. outputDevices also counts each listing in FListings. The driver interface is gaining a listingResult query that the JACK driver answers with MIDIERR_NOTRESPONDING after a timed-out listing. The enumeration code records the first non-success result across drivers, so the fake driver has to be able to play that role. Without it, nothing in the tests can reach that code path short of a real stalled server.

I'll add a settable listing result to FakeDriver, held under FLock like its other state and starting at success. When it is set to anything else, both listings return an empty vector, matching the JACK contract that a timed-out list is empty. The stored lists stay intact, so resetting it to success brings the devices back. I override listingResult to report the stored value. The header needs the setter, the override and the member. A test should check three things: the count drops to zero, OutputListingResult and InputListingResult report MIDIERR_NOTRESPONDING after re-enumeration, and the device list class then carries readable error text.